If config.json in the config directory is a FIFO, a symlink to /dev/zero, or a huge sparse file, startup config loading may block or read without end instead of quietly falling back. It should return the default app config promptly, with no log output, just like for other unreadable files.

load_config already gives default_app_config() silently for unreadable files, and an existing test pins that down. What it does with special files is unclear. Opening a FIFO can hang, and reading /dev/zero or a sparse file of enormous size could run without bound. I want the config path held to the same guarantee as the session store, whose test expects "not a regular file" for a FIFO or a /dev/zero link and a size-limit error for the sparse file. The difference is that for config the result stays silent: no warning records. The reader behind load_config probably needs a regular-file check and a size cap before it reads, and that still needs a look.

For the test I plan to reuse the shared planting helpers in a new planted_files header: plant, planted_name and returns_promptly. It loops over the three kinds, unsets QELVARN_ORCHESTRATOR_URL so the environment can't change the result, and asserts a prompt return, the default config, and an empty log for each kind.